The render-caching test fixture and the renderer test fixture each carry their own copy of the same offscreen setup. Each copy builds a 32×32 headless surface and skips the test if the surface cannot be created. It then creates a renderer, a scene and an orthographic camera placed at z = 10, and has a draw helper that renders, checks for GL errors and reads the pixels back. We want that setup written once and shared by both fixtures, so it cannot drift between them.

Right now RenderCaching derives straight from ::testing::Test. Its SetUp wraps creation of the HeadlessSurface in a try block and turns a HeadlessSurfaceError into GTEST_SKIP. It then builds a GlRenderer over the surface, an empty Scene and an OrthographicCamera(-1, 1, 1, -1, 0.1, 100) at Vec3(0, 0, 10). Its draw() calls beginFrame, renders, EXPECTs glGetError to be GL_NO_ERROR and returns readPixels. The four members mSurface, mRenderer, mScene and mCamera are declared in the fixture itself. RendererTest has the same code almost line for line. The duplication is the whole problem.

I'll move all of this into a shared base, testing::OffscreenRenderTest, in a header under tests/render, and have both fixtures derive from it. RenderCaching keeps only its own helpers: the static at() pixel reader and the quad helper that adds a mesh to mScene. A base class fits better than a free factory function, because the tests already use mScene, mCamera and draw() as fixture members. Keeping those names in the base means no test bodies need to change. The base must keep the GTEST_SKIP-on-failure behaviour, and its members must stay reachable from the derived fixtures, so they should probably be protected. I also need to check that the testing namespace does not clash with gtest's ::testing when it is named from inside the test files. The test to watch is that the existing RenderCaching tests still pass unchanged against the shared fixture, and still skip cleanly where no headless context is available.